For a traced path with no tab in the way and no lift, every depth pass still rebuilds a copy of the shifted points before fitting arcs and lines to it. The pass should be cut straight from the drawing's own points, offset in place, with the G-code output unchanged.

Today `Corps` handles every pass the same way. It resets `passe` to the start point, then `CoupePasse` walks the points with the tabs and the `MX`/`MY` shift. Only after that does the fitted cut run on a `std::vector<PointPlan>`, because `AjustePieces`, the `Ajusteur` it builds and `Coupe` all take that vector type. I want the fitter to take a light view, `PointsChemin`, built from the path and the offset. The easy case then skips the copy. Indexing the view probably yields a computed `PointPlan` by value. So in `Coupe`, `b` and the per-segment point must be held by value and not by reference, or they would dangle. `Ajusteur` keeps `p_` as a reference, which is fine because it never outlives the `AjustePieces` call. The temporary view passed to `Coupe` lives for the whole call.

The shortcut applies only when `CheminLeve(points)` is false and either `attaches[k]` is empty or `profondeur` is not below `zAttache`. Every other pass keeps the old route. Closed contours still plunge first. A test should compare output for open and closed paths, with and without tabs, and check that it matches the vector route exactly.